The toolkit's scoped enums still carry old Delphi-style prefixes. Examples are TAlign::alClient, TBorderStyle::bsSizeable and TScrollStyle::ssBoth. Inside `enum class` these prefixes are redundant noise. The enumerators should read plainly, for example TAlign::Client, and every form design table should use the clean names consistently.

Today the debug form's design table aligns Memo1 with TAlign::alClient and gives the form the border style TBorderStyle::bsSizeable. Those prefixes copy the unscoped VCL convention, where they prevent name clashes. Because TAlign, TBorderStyle and TScrollStyle are `enum class`, the type name already qualifies each value, so the prefix only repeats it. The toolkit is renaming enumerators to None/Bottom/Client and similar. Every table that names them has to follow, or it won't compile. For this table that means Memo1 uses TAlign::Client and the form uses TBorderStyle::Sizeable. The main form's bsSingle becomes Fixed rather than simply Single, which I'll keep in mind.

The rename is purely mechanical. Values, control geometry, style flags like csBothScrollBars | csNoWordWrap and tab order all stay as they are. I won't keep deprecated aliases for the old names: the project owns every use, and aliases would leave two spellings in circulation. The check is simply that everything builds, and that the debug window still fills its client area and stays resizable when shown.